When the automatic control starts, it overwrites its own "Autosand" setting with the current sanding state of the locomotive. So a scenario or dialog that turns auto-sanding on for the control is ignored. Auto-sand set in the control's settings should take effect. The key should still win when the driver used it since the control last set sanding.

Today startAutoControlTimer copies state_->autoSanding into autoControl_.autoSand every time the timer starts. A scenario that sets autoControl.autoSand 1 has that value overwritten at once by the locomotive's sanding flag, which starts off. So the setting has no effect. I keep a remembered value, autoSandingSeen_, of the sanding flag. Engine::start records it, and autoControlStep updates it after each step of the driver. At timer start I copy the locomotive flag into the settings only if it differs from what was last seen. That means only if the key changed it. Otherwise the dialog's choice stands. Always preferring the setting would lose the driver's key press, so I don't do that.

The scenario test should pin this down. With trackAutomatic off, weight 300, speed mode, target speed 8, power 3 and autoSand 1, after 60 seconds autoSanding must read 1 and the train must be moving faster than 2.